norix-config can only run with the Qt window front end. Without a display it prints the no-display message and exits, even when a terminal front end could serve. I want a way to ask for the terminal front end on the command line, a `--terminal` option given after the country code. The program should also fall back to the terminal on its own when there is no display or when Qt is not built. If no usable front end is built, it should refuse clearly.

Today RunNorixConfig checks DisplayAvailable against DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If that fails it writes NoDisplayMessage and returns 1. Otherwise it goes on to the Qt front end, which it always includes and links. Nothing in the options records a wish for the terminal, and nothing covers a build without Qt.

I want the choice in one pure function, ChooseFrontEnd(asked, display, qtBuilt, terminalBuilt), returning an optional FrontEnd. Then the rules can be tested without touching the environment or the build. The rules are these. If the user asks for the terminal, it is the terminal or nothing. If there is no display, or Qt is not built, the terminal is used if it is built. Otherwise Qt is used. When nothing fits the result is nullopt. The caller then reports either that the build has no terminal front end, when the user asked for it, or the usual no-display message. The build flags become constexpr booleans from NORIX_QT_FRONT_END and NORIX_TERMINAL_FRONT_END. The Qt and terminal headers get guarded by those same flags. AppOptions needs a `terminal` field parsed from `--terminal`. The usage text probably needs a line for it too.

The tests should pin down parsing: "dk --terminal" sets terminal, and plain "dk" does not. A table over ChooseFrontEnd should cover the cases. The default is Qt. Asking gives the terminal. No display falls back to the terminal. No display and no terminal build gives nothing. Asking without a terminal build also gives nothing, even when Qt and a display are there. A missing Qt build leads to the terminal whether or not a display exists.